The UI code is split between a `form8` namespace and a global `Form8` class. That is inconsistent and hard to navigate. All UI code should live in a single `ui` namespace.

The program also sets up its accessibility support at startup. The test executables should start the same way, so that the high-DPI geometry and image checks exercise the widgets as users actually get them, not a setup that differs from the real program.

Right now the high-DPI test builds its geometry rows from `form8::controlli`, reading each `form8::Controllo`'s name, twip rectangle and `adattaAlTesto` flag. The image test fetches a `form8::RiquadroImmagine` by data tag. With the UI layer moving into `ui`, those references become `ui::controlli`, `ui::Controllo` and `ui::RiquadroImmagine`. The data they produce is untouched: still one row per control, with the rectangle converted through `logici`, and the bitmap size compared against the image's size.

The other part is startup. The real program's `main` now calls `ui::installaInterfacceAccessibili()` after constructing `QApplication`, restoring the message handler and calling `ui::presentaApplicazione()`. I want this test's `main` to do the same, in the same order. It has to come after the application object exists and before the test object runs. Otherwise the widgets under test could carry different accessibility behaviour than in the shipped program. The other test executables get the same line, so they all start alike.

I'm not adding new assertions here. The existing geometry and image checks should keep passing unchanged under the renamed namespace and the installed interfaces.